When I create a new model, or open one that goes straight to the axes, the main window doesn't look the way it does when I step to the axes stage normally. Opening a model leaves "Retroceder" in whatever state it had, and "I&mportar" and the design elements may not be switched on. New and opened models should both start at the axes exactly as a normal step to them does: design elements and "I&mportar" on, "Retroceder" off, stage set to axes.

Today `Nuevo` and the axes branch of `AbrirModelo` each set up the axes stage by hand, and they do it differently. `Nuevo` disables toolbar button 8 ("Retroceder"), enables button 9 ("Continuar"), calls `MostrarBotonesEjes` and sets `principal.Etapa` to "Ejes". `AbrirModelo` does the same but never touches button 8, so "Retroceder" keeps whatever state the previous model left it in. Neither path enables "I&mportar" or applies the design settings the way a normal step into a stage does. The window's state ends up depending on how the user got to the axes, not on the fact that they are there.

I want one helper that both callers use. It should first try the main-window navigation object, which I expect is `NavegacionPrincipal::De(&principal)`. If that exists, it applies `Ajustes::A()`, turns "Importar" on through `HabilitarImportar(true)` and sets the stage with `EstablecerEtapa("Ejes")`, which is probably the same code an ordinary stage step runs. If no navigation object is attached, it falls back to today's direct steps, and now both callers get the "Retroceder" disable. Sharing the navigation path keeps the two entry routes from drifting apart again. I still need to check that `EstablecerEtapa` really handles the toolbar buttons and the axis buttons the way the fallback does, so the two paths match.

The `AbrirModelo` branch that fills the link summary doesn't change. `MostrarPanelYEjes` and `EscribirPosicion` also stay where they are around the new call. A test should check that after `Nuevo`, and after opening a model that lands on the axes, "Retroceder" is disabled, "Continuar" and "Importar" are enabled, and `Etapa` is "Ejes". It should cover opening right after a session where "Retroceder" was left enabled.